Anisotropic area sampling is too slow on its multi-tap path. Each tap goes through several out-of-line layers: edge handling, then scaling, then a dispatch on pixel mode, then a per-format trilinear function, then the filter kernel. On top of that, every tap runs the full edge-mode coordinate wrap, even when the tap lies inside the image. I want this per-tap cost reduced without changing any sampled value. The public SampleTrilinear, SampleTrilinearScaled and SampleTrilinearEdge entry points must keep their signatures and results, because other code calls them.

Today SampleAreaAnisotropic plans the footprint and, for the AreaTaps case, loops over plan.taps and calls SampleTrilinearEdge for each one. That function always calls WrapSampleCoords and then calls SampleTrilinearScaled. SampleTrilinearScaled calls SampleTrilinear, which switches on pixelMode and calls SampleTrilinearRgba8, Rgba16 or Float. Each of those instantiates the Trilinear template. The kernel it takes writes through four separate float pointers, and Trilinear invokes it once or twice, for the base level and the next one. So every tap crosses four or five call boundaries and hands out four addresses into a small stack array.

I want the tap loop to see the whole chain as one body. My plan is to move the bodies of SampleTrilinear, SampleTrilinearScaled and SampleTrilinearEdge into always-inline helpers in an anonymous namespace: TrilinearByMode, TrilinearScaled and TrilinearEdge. The public functions become one-line wrappers around them, which keeps their signatures and behaviour for outside callers. TrilinearByMode instantiates Trilinear directly instead of going through the per-format functions, and Trilinear itself is marked always-inline. The single-sample AreaSingleEdge and AreaSingleNoEdge cases in SampleAreaAnisotropic also switch to the helpers. I prefer this to hand-writing a specialised tap loop per pixel mode, because the helpers keep one source of truth for the trilinear logic.

The kernel signature changes from four output pointers to a float out[4]. That means the filter code needs SampleKernelRgba8Into, SampleKernelRgba16Into and SampleKernelFloatInto variants that write all four channels together into one array. Those have to produce exactly what SampleKernelRgba8 and the others produce; that equivalence is the main thing to review in the other file. KernelGray8AsRgba moves to the new KernelFn shape as well, so it still type-checks as a Trilinear kernel.

The second saving is in the edge step. Inside the unit square the edge modes should leave (u, v) alone, so I only call WrapSampleCoords when u < 0, u > 1, v < 0 or v >= 1. The bounds are deliberately uneven, u == 1 counts as inside but v == 1 does not, and that needs checking against what WrapSampleCoords actually does at each edge for every sampleEdgeMode. The check must confirm that the function neither moves an inside coordinate nor returns true for one. The scratch level value it can modify is not used afterwards, so skipping the call loses nothing there. A NaN coordinate fails every comparison and now skips the wrap entirely. I have to look at how WrapSampleCoords treated NaN before and make sure the result, probably a zero or clamped sample, stays the same. Negative zero also counts as inside.

A null image still returns zeros before anything else, in both TrilinearByMode and TrilinearEdge. Since the public functions now only forward to the helpers, any other callers of SampleTrilinear and its siblings should see no difference. Inlining grows SampleAreaAnisotropic, which I accept for this hot path.

Tests should compare SampleAreaAnisotropic and the three public functions bit for bit against their current output. They should cover every pixel mode and every edge mode, both tap and single plans, and frac at zero and at the last level. Coordinates should sit exactly on 0, 1, just outside, -0 and NaN. The Into kernels should get a direct comparison against their pointer-based counterparts.